When a bar file has separate date and time columns and the two together are long enough (say a time with a long run of fractional digits and an offset), the time is silently ignored. Only the date is parsed, so bars can land on the wrong day and the series comes out misordered or shifted. The date and time should always be read together, however long the fields are.

Today parse_bars joins the stamp field and the time field into a fixed 128-byte stamp_buffer, separated by a space. It does this only when stamp.size() + clock.size() + 1 is under sizeof stamp_buffer. When the pair is too long, the branch is skipped and stamp stays the bare date. parse_timestamp then succeeds on the date alone, and the time is dropped without any error. A time like 22:00:00 with a long fraction and a -02:00 offset moves the bar onto the next day, so losing it puts the bar on the wrong date.

I could enlarge the buffer, but that only moves the cut-off. Failing loudly would reject input that parse_timestamp may well handle. Instead I keep a std::string next to the loop, declared outside the while loop. I assign the date to it, append a space and the time, and point stamp at it. Because it is reused from row to row, it only allocates until it reaches the longest row, so the common case costs about what the buffer did. The string_view stays valid until the next row reassigns it, and stamp is consumed before then. A test should feed a date,time file whose first row has a time hundreds of digits long with an offset. It should check that this bar lands after the date in its column, so the rows read oldest first, rather than on that date.